Monostable555Screen, like the other calculator screens, needs the caller to pass in a string that receives the formula. Nothing but the tests reads it, and it holds only one value, so a run with several passes cannot show which formula each pass put up. Since the formula is drawn on screen anyway, the screens should take no argument at all. The tests should check the formula text actually drawn at the formula's spot, one entry per pass, including the blank formula when the input is bad.

Right now every Monostable555Screen test declares a local std::string and passes it to the screen, and two of them compare it afterwards. The screen fills that string as a side channel next to drawing the formula. It is one value overwritten per pass. The astable and RC tests elsewhere show this: after a second pass they saw only that pass's formula, or an empty string. So the parameter says less than the screen shows, and it shapes the screen's signature only for testing. The sibling screens (Astable555Screen, RcTimeScreen, FilterCapacitanceScreen) change the same way, so this file has to follow the new no-argument Monostable555Screen.

I won't keep the out-parameter as an optional or defaulted argument. The recording device already captures every drawn text with its position. Reading the formula back from the spot where it is drawn checks what a user sees, and it gives a history across passes for free. I add a small helper, ShownFormulas, that returns TextsAt(ScaleX(0.38), ScaleY(0.43)) as a vector of strings, plus a Texts alias so the expectations read cleanly. The x position is specific to this screen. The other screens use their own x values at the same height, so the helper stays local to each test file rather than shared.

The edge cases need care. When no answers are given, the screen beeps and warns, and the formula spot should hold exactly one empty string, not nothing. So the no-answers test, looped over max_color 15 and 1, now asserts Texts{""} for the formula as well as the beep and the warning colour. Previously that test never looked at the formula. Asserting the whole vector also pins the count of formula draws per pass. A stray second draw at that place would fail the two-answer and time-question tests. The diagram test still expects KeysExhausted with no keys and only loses the dummy string.

The tests should then pin down a few things. Two answers show exactly "T = 1.1 (RA * C)" once, and the time question is never asked. Leaving the capacitor blank and giving a time shows "C = T / (1.1 * RA)" once. Bad data shows a single empty formula under both colour depths. The existing position checks on the result lines and TextsOutsideScreen stay as they are. If the screen's formula coordinates ever move, ShownFormulas will come back empty, and these tests will catch it.